When a large folder is hashed, the hash threads sometimes sit idle with no files to work on. Only the phase thread reads rows from the database, and it has to wait whenever a hash thread holds the database to write a batch of hashes, or simply wait for its turn to run. During those gaps the queue drains and hashing stalls. The hash threads should keep getting files through such pauses. The "files" list of the md5_complete event must still follow row order, and a failure to read rows must still be reported.

Today the phase thread is the only reader. Each pass of its loop works out how far the queue is below kReadAhead (4096). It then reads that many rows under dbMt, in runs of up to kHandOver (64), and hands each run over through the local hand lambda. Hash threads wake it only when the read-ahead drops to kRefillAt (2048) or when they end. When a hash thread finds the queue empty, it sends its held progress and then blocks on filesReady until files arrive or the queue has ended.

The stall has two sources. The hash thread that fills a batch writes it under dbMt, and that write holds the database for a while. During it the phase thread cannot read, so a shallow read-ahead can run dry. Also, the phase thread is one thread among many. Even once dbMt is free, it may not run soon enough to refill the queue.

I will do two things. First, I will deepen the buffer to kReadAhead 16384 with the refill point at 12288, roughly 16 MiB of records, so a write rarely drains it. Second, a hash thread that finds no file will try to read a few rows itself before waiting, through a new queue->refill hook. It asks for kHandOver * 4 rows and uses try_lock on dbMt. If the database is busy being read or written, the thread waits as before rather than queueing behind the lock. Blocking on dbMt instead would just pile every idle hash thread onto the same mutex. A deeper buffer alone would shrink the gap but would not close it, since the phase thread can still fail to get scheduled. To share the code, the phase thread's read loop and the hand lambda become one readRows(want, wait) function. The phase thread calls it with wait true; the refill hook calls it with wait false.

Order matters because md5_complete joins files in row order. readRows reads from the reader and pushes onto rows and files, taking queue->mt inside while still holding dbMt. This means two threads can never interleave their runs. endOfRows is now set under dbMt but read from several threads, so it becomes a std::atomic<bool>.

Errors need care. reader->next() may now throw on a hash thread. I will catch the exception into readError and set endOfRows so that nobody reads again. The phase thread rethrows it only after its hash threads have ended, once writer and refill are cleared, so the failure still reaches the same caller. The loop also stops on stoped() or queue->failed, and it skips the hand-over when a run yields nothing. Clearing refill matters because the lambda captures locals of check_thread by reference. The HashQueue comment also changes: writer and refill are the members not guarded by mt.

The test for a folder larger than one write should keep checking that every md5 is stored. It should also read pathRel from files ordered by id and compare that with the pathRel entries in the event's files list. Then a run in which hash threads read rows themselves still lists files in row order, whichever thread read them.